Writing the header text or the BMP over an existing output is not all-or-nothing. If a write fails partway, for example on a full disk, the old file is left holding a mix of new and old bytes, and the call still reports failure. A failed write should leave the existing file exactly as it was, and a successful one should replace it whole.

Today writeHeaderFile and writeBmpFile both call writeFileBytes. It opens the path in place without O_TRUNC, clears O_NONBLOCK, pushes the bytes through writeAll, and then uses ftruncate to cut a regular file down to the new size. Skipping the truncate-to-zero avoids a flush cost on ext4. The price is that any failure after the first write corrupts the earlier output instead of keeping it. I want a single routine whose contract is "the whole file or nothing", with the path unchanged when it returns false. Patching writeFileBytes in place cannot give that, because the old content is already being overwritten.

I am putting that routine in its own unit, included by the packed code, and taking writeAll and writeFileBytes out of this header. Other callers of those two still need a look, since they would have to move to the new routine. Edge cases to keep: a FIFO nobody reads should still fail rather than block, and the ext4 close-flush concern should not come back. Tests should pin down that a write that fails leaves a pre-existing file byte-for-byte intact, that a successful write replaces a longer old file exactly, and that writeBmpFile still returns false when encoding fails.